A long report makes the report pane slow. Every time a report is replaced, the whole text goes into the editable text box, even though most reports are only read and never edited. The pane should show the report at a cost that does not grow with everything already there, and it should pay for an editable text box only once the user actually starts to edit. Switching to editing must not move any row on screen. Scrolling that follows new lines, the context menu, copying, saving, held undo and reading back the user's edits must all keep working.

Today ReportPane wraps a QPlainTextEdit that it is handed in its constructor, where it also connects contentsChange so that writes outside its own `writing_` scope count as user edits. `replace()` turns the whole text into document text, one paragraph per line, and calls `setPlainText`. `append()` adds the new bytes at the end in paragraphs of sixteen lines, with undo recording switched off. It then follows the end unless the user has scrolled up. `take_users_text()` reads the document's raw text back into report bytes.

The cost sits in the text box. Most reports are never edited, yet each one is converted and laid out as a document. The surface already keeps the exact bytes, and the pacer holds the report. So a view that draws lines straight from those bytes can show the report cheaply. The pane then only needs to track `shown_`, the number of report bytes on screen. Because what the pane is given is always a start of that report, `replace()` needs only the length, and `append()` just grows `shown_` and asks the view to show more.

I could keep tuning paragraph sizes in the editor, but that still pays for a document nobody edits. Instead the pane takes a ReportView plus a reference to the report, and the view calls back through `fill_editor` when the user begins to edit. The fill builds the document for the first `shown_` bytes at `kLinesPerReplacedParagraph`, one line per paragraph. That setting does two things. Only the lines in sight get laid out, and each row lands on the same pixel the line view drew it on; the rows of a longer paragraph may round a pixel lower. It costs about four times as much as sixteen-line paragraphs, but only once, when editing starts.

Several edge cases need care. Undo may be held before any editor exists, so `hold_undo()` records the flag and touches the document only if there is an editor, and `fill_editor()` applies `!undo_held_` after filling. The contentsChange connection is made on the first fill only, guarded by `edits_`. The fill itself runs under `writing_`, so it does not count as a user edit. Without an editor, `take_users_text()` returns the first `shown_` bytes of the report. After editing starts, `append()` goes to the editor in sixteen-line paragraphs as before. The scroll bar used for following is whichever one the view currently shows. The destructor clears `fill_editor` so the view cannot call into a dead pane. The pane holds a reference to the pacer's report, so WidgetSurface must declare `pacer_` before `pane_`.

Other code has to change too. MainWindow creates a ReportView for Text1. The context menu goes through the view's `on_context_menu`, and `create_report_menu` builds its standard menu on `begin_editing()`, so opening the menu turns the pane editable. The line wrap, tab-focus and custom context menu settings leave MainWindow, so the view probably sets them itself. That still needs a look. Tests that read `toPlainText()` should read the view's `shown_text()` instead.

Tests should pin down several things. The shown text must equal `to_widget_text` of the report after a full check. Names that are not valid UTF-8 must still show with escapes, and the viewport must stay at least one line tall at the smallest window size. Beyond those, a test should start editing after some appends and confirm the editor holds exactly the shown bytes. It should confirm that only typing marks `edited_by_user`, that held undo carries into the editor, and that following the end behaves the same before and after editing starts.